While playing, jumping to a place at or past the end of the medium (its length less the course's outro) should count as reaching the end, as if playback ran into it. That way whatever follows the medium goes on. Today the jump is treated as an ordinary seek. This covers a jump the user asks for and one made by passing the last silence. The exception is when the sleep timer holds the medium at its end.

Today setCurrentPosition clamps the seconds, forgets the pause and feeds the machine a plain SetPosition with Origin::Caller. The silence passer does the same with Origin::Own. The machine only knows the end from EofReached. So a target beyond the end becomes an ordinary seek, and the end-of-medium path never runs. I'll compute playingEnd(): the engine's duration less m_endCut, or 0 when not loaded, not playing, or the length is unknown. I pass it as SetPosition's end, and the machine decides. That keeps the rule in one tested place rather than in each caller.

If the sleep timer's endReached() takes over at the end, I return before feeding anything. The machine's branch emits EndStretch, pauses, and reports Seeked only for caller origin. It shares endNow with EofReached and holds the target at the end until it stops at 0. The listening bookkeeping needs to move out of sendSeek into endListening so EndStretch can reuse it. Tests should cover both origins: no SeekTo sent, SetPause true, one EndStretch, target at the end, then Stopped at 0. They should also check that 11.5 with end 12 keeps playing, and that a paused seek to 12 stays Paused.